When a client sends a data-in command through the helper service and the device returns fewer bytes than requested, the reply still carries the whole requested buffer. The bytes that never arrived go back to the client as if they were data, and they overwrite what the caller's buffer already held. A short read should stay short, as it does with SG_IO directly: the client gets only the bytes that arrived, and the rest of its buffer is left untouched.

Today ReplyWithResult sizes the data-in payload as data_in.size() whenever sent.delivered is true, or 0 otherwise. It never looks at sent.residual, which already says how many of the requested bytes did not arrive. On a short transfer the service ships the whole buffer, tail included, and the client copies that tail over its own memory. I want the payload trimmed to the data that actually arrived.

The fix is to subtract the residual from data_in.size(). I clamp the residual with std::min to data_in.size() so that a residual larger than the buffer gives zero instead of wrapping the unsigned size around. That means pulling in <algorithm>. Failed sends keep sending no data. I keep the trimming on the service side rather than making every client work out the cut from the residual. That way the bytes on the bus already match what SG_IO would report, and the client's copy loop has nothing to guess. Whether the client side also stops copying past the payload length still needs a look.

The existing end-to-end test should pin this down. After the full 64-byte read I assert that the residual is 0. Then I script a second reply that delivers only the first 20 bytes into a buffer pre-filled with 0xEE. I expect a residual of 44, the first 20 bytes to match the reply, and the last 44 to still be 0xEE. That extra request moves the later indices in the test: the request count goes from 3 to 4, and the header write and its dxfer_len check move from index 1 to index 2.